The synchronous-play progress panel always has room for three rows of recording bars. With four recordings, as in a 2x2 playback grid, the fourth row sits behind a scroll bar and its name is hidden, so the user cannot see all four timelines at once. The panel should grow by one row and show a fourth name when there are four or more records; beyond four it should still scroll. With three or fewer records it should look exactly as it does now. Separately, near the start of the span the play-time label slides left over the title beside the ruler; it should stay over the ruler.

Today SetupUI builds three name labels, m_pLabelFileName_0 to _2, and places them in grid rows 1 to 3 of column 0. The bars' scroll area, m_pScrollAreaTimes, spans rows 1 to 4 of column 1, and the zoom slider container sits in row 4 of column 0. The dialog's height is kHeight, which the header gives as 147 with no comment on rows. ShowRowNames fills three labels from the first visible row, so a fourth record can only be reached by scrolling. Init and ReTranslateUI style and set fonts on a fixed list of the title and the three name labels.

I'll add a fourth label and a kMaxShownRows of 4 in the header. Every place that hard-codes three labels or the row count then has to follow: the setup loop, the allocation check, the style-sheet and font loops, and ShowRowNames. The scroll area's row span becomes kMaxShownRows + 1, and the slider moves to row kMaxShownRows + 1. The fourth label starts hidden, so the three-row layout stays as it is until there are records for it.

The sizing belongs in SetSyncFiles, right after LoadSyncFiles, because only then is the record count known. I clamp the count between m_look.nMinRows and kMaxShownRows. The lower bound is probably three, going by the comment about three rows. The fourth label becomes visible when more than three rows are shown. The fixed height becomes kHeight plus one m_look.nRowHeight for each row above the minimum. I'm not changing kHeight itself, since the three-row case and anything sized from that constant should stay untouched.

Adding a row's height to the dialog doesn't guarantee that the viewport grows by exactly a row. The grid's vertical spacing and the now-visible label can give or take a few pixels. If the viewport isn't a whole number of rows high, a scroll stops partway through a row and the names in column 0 drift out of line with the bars. So I call gridLayout->activate(), compare viewport()->height() with the shown rows times the row height, and correct the fixed height by the difference. I only apply the correction when more than the minimum rows are shown, so the default dialog still ends up at exactly kHeight. Past four records the height stays at four rows and the rest scroll, as before. With fewer records than the minimum the height is simply kHeight.

In MovePointer, the time label is centred on the pointer and already clamped so it doesn't spill past the right edge. Nothing stops it on the left, so near the start of the span it slides over the title in column 0. I'll add a floor at P.x(), the ruler's start point used in that computation, with a comment saying why. The existing right-edge clamp stays as it is.

Tests should pin down several things. With one record the dialog height equals SyncPlayProgressDlg::kHeight. With four records the fourth name is visible and filled, and the viewport is exactly four row heights. With five records the height matches the four-record case and the bars still scroll. I'd also check that when the pointer sits at the very start of the span, the time label's x is not left of the ruler's start.